The fax converter cannot take a PDF document as input. Users should be able to convert a PDF directly into a fax file, page by page. They also need a choice of how grey and picture content becomes black and white, and should see progress through multi-page documents.

This internal header holds ConversionState, which the readers fill while the converter loop pulls lines, plus one factory per input kind: MakeTextReader, MakeTiffReader, MakePcxReader, MakeDcxReader and the rest. A PDF reader needs its own factory. That factory takes the halftone mode as a plain int holding a TPdfHalftone value, so this header does not have to depend on that enum's declaration. The converter's makeReader passes FPdfHalftone through for idPdf. A PDF reader can know the page count before it emits any line, unlike the other formats. So I am adding pageTotal to ConversionState, defaulting to 0 for "unknown". convertPages copies it into FPagesToConvert before each status callback, and run resets that to 0.

I keep pageTotal in the shared state because a separate getter on the reader would need a new virtual method. The state is already what the reader fills per line. Other readers never touch it, so they keep reporting 0, and the progress printer stays silent unless the count is above 1. Tests should check that a PDF conversion reports the right total during OnStatus. They should also check that TIFF and text conversions report 0, and that a new conversion resets the value.